Line-end normalisation today reports only true or false, so a user cannot tell which file failed or why. A source that exists but cannot be read, for example because of permissions, is silently copied as empty. Failures should name the file and the reason, and an unreadable source should be an error. File access should also go through a replaceable file system so it can be tested.

Right now normaliseLineEnds opens the source with openFile, which hands back a handle that reads nothing on any failure. A missing source and an unreadable one therefore both give an empty copy. When the destination cannot be written, the caller gets a bare false and the destination is erased. The plain file calls are moving to take a FileSystem and return Status, so this function should take a FileSystem& and return Status too. I'll use the openFile overload that reports a Status. A missing source (errno ENOENT) still means an empty copy, but any other open failure erases the destination and is returned. Erasing keeps an earlier copy from being read as current.

I'll open the source before creating the ReplacingFile. That way an unreadable source never leaves a temporary file behind. If ReplacingFile fails to open, I return its status(); on commit I return the commit status and erase the destination if it failed. finishCapture gets the same treatment, except that on a failure an existing output stays as it was rather than being erased, and callers need updating to pass files. Tests should use a fake FileSystem and check four cases: a missing source gives an empty destination with ok; a permission failure returns that status and removes an existing destination; a commit failure does the same; and the block output is unchanged.